A web-shop request can only be written by replacing its row. A new request needs a fresh UNIQ, and two workstations that both take the current largest UNIQ plus one end up with one row silently overwriting the other's. We need a way to add a new request that inserts it under a free UNIQ, draws again when another workstation took that number, and sets the request's UNIQ. On failure it should say which step failed: getting the UNIQ or inserting the request. A retry must also see rows other tills have committed, even inside an open transaction.

Today the only way to write the web-shop queue is `ReplaceWebShopRequest`, which runs "Replace Into webshop". That is right for updating a known row. For a new one, though, a caller has to read `MaxWebShopUniq` and add one, and a REPLACE cannot tell it that another till used the same number in between. That till's request is simply overwritten. What I need is a plain INSERT. When it fails with a duplicate key, it should draw the number again and retry.

The file already does this twice. `SaveZip` and `SaveCategory` each run a loop bounded by `kNewIdAttempts`: call `SelectMax(...) + 1`, insert, return the id on success, and retry only when the row is new and `LastErrorKind()` is `DuplicateKey`. Adding a third copy for the web shop would be the obvious route, but I'd rather move the loop into a shared `InsertWithNextId` and let each caller supply only a write callback taking the candidate id.

The helper needs two ways to get the next number. One form takes the connection, table and column, for zip_codes and type_product. The other takes a callable returning the current maximum, because the web shop gets its maximum through `MaxWebShopUniq(error)`, and that fills the caller's error string. A small `InsertOutcomeOf(ran, query)` turns "did it run, and what error kind" into an outcome the helper can act on. For existing rows, `SaveZip` and `SaveCategory` call the write once and return the id only when the outcome is `Inserted`. I need to check that a successful REPLACE maps to that outcome, otherwise edits of existing rows would start failing.

For the web shop, I'll split the statement building into a private `WebShopWrite(connection, request, replace)` so REPLACE and INSERT share the column list and parameters. The new `InsertWebShopRequest` sets `step` to "Get UNIQ" before drawing and "Insert request" inside the write. It copies each candidate into `request.Uniq` before building the query, and stores `LastError()` when the statement fails. It returns whether the request was inserted.

Retrying only helps if the second read of the maximum sees the other till's committed row. Under repeatable read inside a transaction that has already read, the maximum would come back the same, and every attempt would collide. So the connection should switch the session to read committed right after connecting. I'll also merge the two charset statements into one. The header comment for the new method has to describe the steps and the retry.

While I'm here, I'll remove the local `Lower`/`Upper` in favour of the shared `AsciiLower`/`AsciiUpper`, which another module also duplicates. I'll replace `DatasetFromQuery` with the common `QueryToDataset(query, {"SELECTED"})`, keeping SELECTED numeric so grids can tick it. `LogMessage` takes `TLogLevel` values instead of bare numbers. I still need to check that `QueryToDataset` skips NULLs and positions on the first row as the old code did.

Tests should pin down several cases. A duplicate key on the first insert leads to a second attempt with a freshly read maximum. Any other error stops at once. A row with a positive id is written once and never renumbered. The web-shop insert reports "Get UNIQ" when the maximum cannot be read and "Insert request" with the database error when the insert fails. On success, `request.Uniq` equals the stored row's UNIQ. The SELECTED column of list datasets stays an integer column.